The C++ sources are not laid out consistently. Some files put one-line function bodies on the same line as the signature. Some wrap long initializer lists and parameter lists in a hand-aligned way. Others follow a different wrap style. The code should have one uniform layout throughout, so that diffs stay small and readable, and no behaviour should change.

In this file `Status` has its body on the same line as the signature. The eight-field return list in `Element` is column-aligned by hand across two lines. Other files have the same mix. There are single-line helpers like `Round`, `FileName`, `WidthFile` and `LayerField`. Parameters are aligned under an opening parenthesis, and constructor initializers sit on separate leading-comma lines. This is what the formatter's current settings produce, or what people wrote by hand. Each new edit then drifts further. The fix is to settle the formatting rules: short functions never on one line unless their body is empty, continuation lines indented by a fixed amount instead of aligned, and fields packed up to the column limit. Then I reformat every file with them instead of fixing spots by hand.

Only whitespace and line breaks may change. The argument order and contents in `Element` and the other lists must stay identical. One edge case is the adjacent string literals in the tests: splitting them onto separate lines must keep the byte-order-mark prefix glued to the text, so the concatenated value stays the same. No new tests are needed. The existing suite passing unchanged is the check. A format-check step would keep the layout from drifting again.